On Windows, only a listed article's own name can hold letters outside the ANSI code page, and then the whole name has to go into the wide form. A folder with such letters cannot be typed or carried as part of a path, and typed text arrives in the code page, so those letters are lost before the lister sees them. The readable form of a path fixes only its last component. Every folder and article, anywhere in a path, should keep its real name, whether it is listed or typed. Shown text should stay readable throughout.

Today `Copy` turns each found name into the core's form with `CoreName`. That function keeps the code-page bytes when a conversion gives the name back exactly. Otherwise it emits `kWideMark` followed by the whole name in UTF-8. `FindFirst` widens the pattern with `FromCodePage`, so the pattern is assumed to be pure code page. `FoldCase` tries `DecodeWide` on the whole string. `ShownPath` decodes only the text after the last separator. The whole design assumes the wide form is a prefix on a single component. Nothing in that scheme lets a folder in the middle of a path, or a letter someone typed, carry a character the code page lacks.

The other side is moving as well. The runtime switches to the W message loop and `MessageBoxW`, so typed letters come in as UTF-16. `wide_names` gains `CoreText`, which marks only the runs the code page cannot give back, between `kWideMark` and `kWideEnd`. With that, any text can be a mix, including a full path. I need this file to speak that form at every boundary.

In `Copy`, the call becomes `CoreText(w.cFileName)`. The buffer bound grows by one byte, since a fully wide name now carries a closing mark as well as the opening one. `FindFirst` should widen the pattern with `WideText`. That way the folders in the pattern decode too, not only the name. `FoldCase` should ask `HasWide` and fold the wide text whenever any marked run appears anywhere. The prefix-only decode would miss a run in the middle.

`ShownPath` cannot stay as it is. A run can sit in any component, so the readable form has to convert the whole text. I will replace it with `ReadableText`, which passes text without a mark straight through and otherwise goes through `ToCodePage(WideText(...))`. The tool also needs a plain code-page rendering for the separator's use, so I will add `SeparatorBytes`. It also returns unmarked text as it is. Otherwise it converts with `CP_ACP` and returns an empty string if the conversion fails. I chose this over keeping a per-component decoder, because marks are now guaranteed never to appear inside a code-page letter. `PutUtf8` writes the marks' own code points in two bytes, and `LetterBytes` rejects such bytes, so scanning the whole text for `kWideMark` is sound. Callers of `ShownPath`, `CoreName` and `DecodeWide` elsewhere probably need a look. The test already moves to `ReadableText` and `CoreText`.

Tests should pin down a few things. Every name must round-trip through `CoreText` and back, including names containing \x01 or \x02, lone surrogates, code-point boundaries, and mixed Polish text. A core form must never contain a bare `\` or `/`. `HasWide` must be true exactly when the text is not plain code page. A name outside the code page must be shown as "?" or "??" by `ReadableText`. An article in a deep folder, named through `CoreText`, must still be readable.